The program fact written into a session recording only gets the real version when the main executable has set the application version first. When the recording is built from tests or another host, "orvek" ends up with an empty version. The recorded program string should always carry the build's version, whoever starts the recording.

Right now SessionRecording builds its program fact by appending QCoreApplication::applicationVersion() to "orvek ". That value exists only because main() calls setApplicationVersion(ORVEK_VERSION) just after it creates the QCoreApplication. So the recording depends on global state held by whichever process happens to host it. When a test or another entry point skips that call, the fact probably reads "orvek " with nothing after it. ORVEK_VERSION is already a compile-time macro that main() uses, so I can concatenate it directly as a string literal. That removes both the dependency on QCoreApplication and the include in this file.

Once nothing reads the application version, the setApplicationVersion call in main() has no purpose, so I drop it. Before doing that I still need to check whether anything else, such as a --version handler or QCommandLineParser, reads applicationVersion. I also need to confirm that ORVEK_VERSION is defined as a string literal for this translation unit, because literal concatenation needs that. A test should start a recording without setting any application version and check that the program fact equals "orvek " followed by ORVEK_VERSION.